The API client today treats a response body as good even when it breaks its own HTTP framing. A body that arrives shorter than its announced length, or with broken chunks, can end up handed to the sign-in and other callers as if it were a complete answer. Such a truncated or malformed body should instead fail the attempt as a network error, the same way a dropped connection does. Each attempt must still use only its own connections, and closing a client forcefully must still abort everything in flight.

Right now the client holds a QNetworkAccessManager per attempt and leaves response framing to it. I can't rely on that layer to reject a body that is shorter than its Content-Length or whose chunked encoding is broken, so a cut-off body can reach the UTF-8 decode and the callers. I'll speak HTTP/1.1 myself over Qt's sockets, in a separate exchange type, so a body is accepted only once its framing is complete. The client needs a private `_exchange(url, request)` coroutine that yields a shared `HttpExchange`, a `_closed` flag, and a list of weak pointers to the exchanges in flight. `closeForcefully` sets the flag and aborts whatever is still alive in that list. The weak pointers keep the client from extending an exchange's lifetime. Proxy selection keeps the same two routes, direct and system.

Without the network manager, redirects become my job. I'll cap them with a constant. Error mapping moves from QNetworkReply codes to QAbstractSocket::SocketError, and I'll keep our own wording because the sign-in screen matches on that text. UnknownSocketError maps to "Connection reset by peer". The send comment in the header has to name framing failures as ApiNetworkError. Tests should cover these cases: a body shorter than its Content-Length, a malformed chunk, a redirect loop past the cap, and a forceful close in the middle of a request. Each should raise ApiNetworkError of the right kind.